When a layout file named in code is absent from the content, GUIReader's widgetFromJsonFile only logs a generic "read json file error" line. That line gives no hint of which code asked for the file. We want a missing layout reported like other missing assets: named as a layout, and tied to the source place that requested it. That way content gaps can be traced back to their callers.

Today widgetFromJsonFile resolves the full path and reads the bytes through CCFileUtils. If the bytes are null, empty or start with zero, it logs "read json file[%s] error!" and fails. Nothing records who asked. Sounds, text keys, armatures and sprite frames are getting the same treatment: each reports through ccReportMissingAsset with a kind and a place. Layouts should join them. I add caller and line parameters. The header defaults them to __builtin_FILE() and __builtin_LINE(), so existing call sites compile unchanged and pick up their own location for free. Wrappers such as UI_MainCCSLayer::loadLayout take the same defaulted pair and forward it. Otherwise every report would name the wrapper and not the screen that called it.

I report only when bytes is null, meaning the file truly can't be read. An empty or zero-led file is present but broken, so it keeps just the old log line. The report is kind "layout" with shownName, so a null fileName still gives a string. The header comment says such a file is logged once; probably that comes from ccReportMissingAsset itself, which I should check. A test should load a nonexistent layout twice from one place. It should expect one report naming the file and that caller, and a null return both times. An empty file should give no missing-asset report.